Saving a dead volume in the settings changes the recipe's working volume, but undo and redo do not bring that working volume back, so its figures stay wrong after stepping through history. That change should be undone and redone like every other change.

The header state this file compares and keeps is described by two lists. kTypedFields holds the fields a brewer types into, and kChoices holds the choices made otherwise: cb1styles, ComboBox4, Edit2gm and CheckBox1. Edit2part, the working volume, is in neither list. It is not typed directly. It follows the batch size, and it also follows a dead volume saved in the settings form. My guess is that the history snapshots only what these lists name. If so, a settings save that moves Edit2part leaves it out of the snapshot, and undo cannot restore it.

The smallest fix is to add Edit2part to kChoices. It is driven the same way the other entries there are, indirectly and not by keystrokes. I'll put a short comment beside it saying why it belongs there. I still need to check whether SameControl and the code that restores state handle it correctly. I also need to check whether kRecipeFields should include it, but recipe files are a separate matter. The history test should get a case for "a dead volume saved in the settings": set deadVolume to "2", call Form2setButton1Click, and confirm that undo and redo both restore the figures.